Presentation and full-screen modes are still stubs: Ctrl+L and Ctrl+Shift+L only put "not available yet" in the status line. They should work. Presentation should show the current page over the whole screen in a single window of the program, on black. B should blank the screen to black, and Esc should leave presentation and bring the main window back at its old place and size. This needs to hold on a bare X server with no window manager, where nothing else places or focuses windows. The X11 tests should prove it from what the server actually displays.

The X11 test file already runs the program under Xvfb with no window manager. The `MainWindowX11` fixture gives me `start`, `waitForWindow`, `waitForGeometry`, an `xdotool` wrapper, `postMortem` and `close`. The existing restart test shows the settings in `dataFile` put the main window at 30,40 with a size of 700×500. That is a fixed geometry I can check again after leaving presentation.

Presentation moves the client area, meaning the bookmarks panel, the splitter and the page view, into a top-level window of its own that is shown full screen. The in-process tests can only check state. The `MainFormTest` cases now assert that `PresentationState()` becomes `Presentation` or `FullScreen`, and that a second press of the same keys, sent to the client window, returns it to `Normal`. The bookmarks panel test now finds the panel under `LeftPanel` and `LeftSplitter` of the client form, not beside the page view in the main form.

State alone doesn't tell me what the X server shows. With no window manager, several things can go wrong unnoticed. The main window could stay mapped behind the full-screen one. The new window might not get 0,0,1280,1024. It might not take the keyboard focus, so B and Esc go nowhere. Or the main window could come back at the wrong place. So I'm adding an end-to-end test that drives the real binary with XTEST keys through xdotool.

I need three small helpers for this, kept in an anonymous namespace. `viewableWindows` runs `xdotool search --onlyvisible --pid` against the display and counts the program's viewable top-level windows, which should be exactly one before, during and after presentation. `grab` uses ImageMagick's `import` on the root window and loads the PNG into a `QImage`. Both processes get a 15-second wait. For this I need `QImage` and `QProcess`.

To judge colour, `allOf` samples every seventh pixel, masks off alpha, and returns false for a null image, so a failed grab can't pass as black.

The sequence starts once the main window has its restored geometry and the document has had a moment to show. I focus the main window with `windowfocus --sync` and press F5. Then I poll up to 30 seconds for a visible window named exactly `^OrvalePDF$`, since the full-screen window carries the bare program title. I check that it fills 1280×1024, then wait for painting before checking its content. The screen must not be all black, and pixel (20,512) must be black, because the page sits centred with black beside it. After B, the whole grab must be black. Two Escapes follow: the first presumably clears the blanking, the second leaves presentation. After them, a window titled with "multi.pdf" must reappear at 30,40,700,500, and still only one window must be viewable.

One failure is worth guarding against. If the full-screen window never appears, the poll would otherwise run out quietly, so that assertion prints the log through `postMortem`.

The fixed sleeps are a compromise. Paint completion has nothing to poll on, so I keep them short.